The AVX dispatch in the audio code is defined separately in several source files. The track analyser's spectral half, its level accumulation, and the SIMD filter passes each repeat the same compiler and architecture test, define their own forced-inline and AVX-target macros, sometimes under different names, and ask the processor for AVX in slightly different ways. This makes the rule easy to let drift and tedious to change. I want one shared definition of when AVX code is built and whether the machine runs it, used by every file, with no change to any computed result.

Right now each file makes its own decision. The spectral analyser sets VEXALUNE_AVX and an EN_LIGNE macro whenever the compiler is GNU-style on x86_64 or i386. It marks etagesAvx and puissancesTrameAvx with a raw target("avx") attribute and keeps a private avxPresent() that caches __builtin_cpu_supports in a function-local static. The accumulation file repeats the same compiler test, but nested inside its SSE2 block, and calls the inline macro TOUJOURS_EN_LIGNE. accumulerStereo has its own cached lambda. The passes file defines CIBLE_AVX as well, and exposes simd::avxMateriel(), which calls __builtin_cpu_init on every call. PassesEtages reads it once into a namespace-scope const. That makes three probes and three macro sets, and they are not exactly alike.

Nothing is broken yet. The trouble is that the rule for "build the AVX variant" and "the processor runs AVX" lives in several places. Any change, such as adding MSVC support or checking that the operating system saves the AVX registers, has to be made in every copy. The spectral file's condition also already differs from the others, because it does not sit under the SSE2 guard.

I plan to put the compile-time switch, the CIBLE_AVX and TOUJOURS_EN_LIGNE macros, and a single runtime query in one small header, dsp/Avx.h, and have every file include it. The query will be avxDisponible(), probably cached on first call. I considered keeping simd::avxMateriel() and calling it from the analyser, but that ties the analyser to the filter passes' interface for something unrelated to filtering. The passes header also says avxMateriel covers "the processor and the system", and the shared query has to keep that meaning. So the declaration leaves PassesSimd.h and the function leaves PassesSimd. I still need to search the project for any other caller of avxMateriel, and for any other local VEXALUNE_AVX definitions.

Ordering matters in a few places. PassesSimd includes immintrin.h only when VEXALUNE_AVX is set, inside its SSE2 block. The new header therefore has to be included before that test, and it must define the macro to 0 or 1 so that `#if VEXALUNE_AVX` means the same thing everywhere. The non-GNU fallback for TOUJOURS_EN_LIGNE must remain plain inline, so that papillonsCorps, etagePetit, etagesCorps and puissancesTrameCorps still compile on other toolchains. PassesEtages computes avxMateriel during static initialisation. If the shared query relies on a function-local static, that remains correct regardless of the order in which translation units initialise.

The analyser body code does not change. The corps functions are still forced inline into an AVX-targeted wrapper and a plain one, and the comment promises the same results four at a time, with no fused multiply-add. Only the macro names and the dispatch call change. The user's "AVX allowed" switch in PassesEtages, avxAutorise, stays separate from the hardware answer.

For tests, I would run a frame through puissancesTrame and papillonsEtages with AVX dispatch on and off and require bit-identical power spectra. I would check the same for accumulerStereo against the one-channel path, and for the passes with avx forced false. I would also build on a target where VEXALUNE_AVX is 0 to confirm that the fallback macros and the `#else` branches still compile.